The test support code converts between UTF-8 and UTF-16 in several places. Some copies cast each wide character straight to a byte and only work for ASCII paths. Each test file also has its own small helpers for conversion and for splitting log lines. The tests should all use the product's own text conversion, so that non-ASCII paths and arguments come through correctly and the helpers are written once.

The fake installer writes a log line of the form "path=…|cwd=…|args=…". It takes its executable path, its current directory and its command line, and converts them to UTF-8 with Utf8 from the test-only utf8_text header. The test that reads the log turns those pieces back with Wide. A second test file has its own Utf8 that casts each wchar_t to a char and carries the comment "ASCII paths only". If that file uses its copy on a non-ASCII path, the text comes out wrong and the test fails for the wrong reason. I want both directions to go through the product's platform/text.h, using WideToUtf8 here and Utf8ToWide on the reading side. Then the fake and the test encode the same way the shipped code does.

This file only needs a new include and three renamed calls; the log format stays as it is. The other test files switch at the same time, and their LogEvents and line readers move to a shared helper. Once nothing includes the old utf8_text header it can probably go, but I still need to check for other users. A test should run the fake installer from a folder whose name is not ASCII and check that ReadInstallerLog returns the exact path, directory and arguments.